Script command handlers and their helpers return a plain int that is meant to be either kOk or kFail, and the command table's handler type is a pointer to a function returning int as well. Nothing stops a handler from returning some other integer, or a caller from mixing these codes up with ordinary counts. Command handlers and the helpers they call should say in their signatures that they return the script result type. The map image commands in this file need the same treatment as the other command files, with no change in behaviour.

Right now every handler in this file (cmdSetMdcount, cmdSetMapimage, cmdGetImagearea, cmdDispMapimage, cmdDelMapimage) and the helper rectangleArgument are declared to return int. Their bodies only ever return kOk, kFail, or whatever limitCount, expectComma, noArguments or rectangleArgument give back. The CommandHandler alias is changing to a function pointer returning Result. That alias now includes script/tokens.hpp, so Result probably lives there. Once it changes, these handlers no longer match the table's type, and each signature has to move to script::Result.

I'm not adding a cast at the table or a wrapper. The point is that the type carries the meaning everywhere, and the other command files (assignment, declarations, bbox, grid, file I/O) are moving the same way. I'll add a using script::Result next to the existing kOk and kFail usings. The signatures I'm touching still spell out script::Result, though, which matches the qualified style the neighbouring files use. The bodies stay as they are. The comparisons like `!= kOk` still work, provided kOk and kFail have type Result, which I'd expect. limitCount is returned directly from cmdSetMdcount, so its return type has to be Result too, or convert to it. That still needs a check where limitCount is defined. removeMapImage returns bool and is left alone.

Nothing should change at runtime. A test only has to confirm that these commands are still registered and still report success or failure as before. A failed comma or a bad rectangle argument should still stop the statement with kFail. The main check is that the build compiles with the new handler type.